Several custom controls each keep their own copy of the same font bookkeeping. The frame window and the installer's status line both answer WM_SETFONT and WM_GETFONT by hand, and each has its own "create the object, and release it to its window only if creation worked" helper. These copies can drift apart and have to be repeated in every new control. The controls should keep exactly the behaviour they have now, but take it from shared winkit pieces, so that any custom control gets the same font handling and lifetime rule.

Today the frame window stores a raw HFONT. On WM_SETFONT it saves wParam and, if LOWORD(lParam) is set, invalidates the whole client area. On WM_GETFONT it returns the stored font. When painting the caption it uses that font or falls back to DEFAULT_GUI_FONT. CreateFrameWindow builds a unique_ptr, calls Create, and on success releases the object and calls DeleteWithWindow. The installer's StatusLine keeps the same font logic, and its CreatePiece helper does the same ownership dance through a self-deleting Piece base. Because these are copies rather than shared code, a fix in one does not reach the others.

I plan to move the font part into a small winkit HeldFont member. Its OnMessage(hwnd, msg, wp, lp, result) returns true when it has handled the message, and Font() hands back the current handle. Each window procedure checks it first, before its own switch. This works for Window subclasses and also for a plain WNDPROC such as the caption test window, which today keeps its font in a window property. A mixin base class would not fit that plain procedure. Creation goes through CreateOwnedByWindow, which takes the unique_ptr, parent, id and rect and returns the HWND. When creation fails, for example with no parent, the object should be destroyed at once. When it succeeds, the object should die after the window's last message, much as DeleteWithWindow or Piece's OnFinalMessage arranged before.

HeldFont has to reproduce the redraw-only-when-asked rule and return 0 for WM_SETFONT. The paint path keeps its DEFAULT_GUI_FONT fallback. The installer Banner still has its own font_ and should be checked separately. Tests should pin down two things: an owned object is deleted exactly when its window is destroyed, and it is deleted immediately when no window can be made.